Each frame, every bomb and every monster scans the whole flame pool on its own, and new flames are placed by searching the pool from the start each time. With many bombs, monsters and flames on the field this repeated work grows quickly. The per-frame cost should drop, and monster and bomb behaviour should stay exactly as it is now.

Today chooseDirection finds the nearest flame with a generic nearest over the flames pool. checkBombTriggers walks every flame for every bomb, and spawnFlame calls firstFree(flames), which starts at index zero every time. tickWorld runs bombs, then flames, then monsters, so the flame list is rescanned once per actor. My plan is for tickWorld to take a snapshot of active flames twice: once before the bombs' turn and again after tickFlame. Each snapshot spot holds the flame pointer, its whole-pixel position and whether it is burning (age > 0). That snapshot is handed to tickBomb and tickMonster. The monsters' turn adds no flames, so a single snapshot stays valid through it. The bombs' turn does spawn flames, and that is why the second take is needed.

This header gains overloads of chooseDirection, stepMonster, checkMonsterHits and tickMonster that take the snapshot. The old signatures stay and build their own snapshot, so other callers keep working. wholePixels has to be shared rather than local to the monster file, because the bomb code now uses it too. A test should check that the nearest-flame tie still goes to the first flame in the pool, and that a fresh, age-zero flame still does not trigger a bomb.